The headless play tool draws, renders and presents every frame even though a script only looks at a frame when it takes a shot. That wastes time on long scripted runs. The tool should skip drawing except for shots, and play must go on exactly the same.

Today the main loop's draw_frame always clears the draw lists, runs screens_draw, renders the lists and presents. It counts loop_stats.frames, then resets draw_countdown and calls clock_update. A headless driver gets nothing from most of that work. I'll declare a global switch next to zeb_force_full_flip, with a start value of 1, so the ordinary game is unchanged. When it is 0, a due frame still does the bookkeeping: frames++, the countdown reset and clock_update. Only the drawing is left out. Keeping that bookkeeping is what keeps play identical. I'll also document that drawing changes no state that the updates read. A call to draw the current frame on demand gives shots a picture.

The hard edge case is partial flips. Once frames are skipped, the dirty rectangles no longer cover what changed. So a skipped frame sets zeb_force_full_flip, and the on-demand render forces a whole-screen flip too. main_loop_reset should set the switch back to 1. The comment on the frames stat has to change, because frames now means frames due. A test should check that a script's state and board answers match with rendering on and off, and that a shot taken after skipped frames shows the whole current screen.